The retrieval routine registry has no report routines, so callers cannot request the payroll detail, journal, or transaction detail reports by name. Those reports should be retrievable under the names GetPayrollDetail, GetJournal and GetTransactionDetailReport, just like the existing list, purchase and sales retrievals.

Right now addReports is a stub that only casts routines to void, while addLists and addPurchases register their routines with routines.set and a name string. A lookup for any report name therefore finds nothing. The report retrieval functions live under a retrieve/reports directory, and I need their headers included next to the purchases and sales ones. Then addReports can set each routine under a name string that matches its function name.

I'm keeping the same set-by-name pattern the other add functions use rather than adding a separate dispatch for reports, so callers need nothing new. The string keys must match exactly what callers pass, and I should check they don't collide with existing entries. addBanking stays a stub for now. A test should look up each of the three names in a populated registry and confirm it resolves to the right routine. It should also confirm the existing list entries such as GetCustomerList still resolve.